The sequence dock in the main window is an empty panel today. It only answers the few calls the main window makes, so there is no way to build, edit, open, save or run a positioning sequence from it. I want a working dock: a table of poses that can be edited, loaded from and saved to text files, autosaved and restored, validated pose by pose and played back with cycles, pauses and stops. It must also support an expert mode that carries the full set-up per row. The dock should talk to the main window only through its host interface, so it can be tested on its own.

Right now CL_SubWin_Sequence is a bare QDockWidget. It has a default-null parent constructor, an untyped int state, a stored CL_SequenceHost pointer, and the handful of members the main window needs: pb_fn_SetHost, pb_fn_IsValidSequenceText, pb_fn_GetSequenceText, pb_fn_Autosave, pb_fn_InvalidateSequence, pb_sl_NewFile and pb_sl_InsertSequence. There is no table, no file handling and no run logic behind them. The header now has to declare the full dock, and the implementation is split across several source files, such as one for the editing commands of the table and its context menu.

I keep the host as the only way out of the dock. A pose is checked and moved through CL_SequenceHost, and the dock does not own it. Reaching into the main window directly would be shorter, but it would tie the dock to the whole GUI. With the interface, the tests can drive validation and playback against a fake host that records which poses were checked and moved. For that reason pv_fn_CheckPose returns false when no host is set, and a TestSequenceAccess friend gives the tests the views, models and private steps without widening the public API. The generated UI becomes a public ui member, because tests and callers read buttons like pushButton_Validate. The state becomes the E_SEQUENCE_STATE type rather than a bare int.

The table holds two QStandardItemModels. displayModel shows display units and is what the user edits. internalModel holds internal units and is what gets checked, moved and written out. Edits to the display rebuild the internal side. Only value changes should count as edits, so pv_sl_DisplayDataChanged looks at the roles: repainting a row's background during validation must not mark the sequence modified. Bulk operations such as delete, up and down switch trackDataChanges off and rebuild once at the end. deferRebuild does the same when text is appended row by row. Generated sequences come in mm and degrees, but appended rows are in display units, so they need their own insert path. Expert mode keeps full rows in expertRows, and files and autosave then start with pb_fn_ExpertHeader.

The runs have the tricky edge cases. A pause timer armed by a run that was stopped must not act in the next run, so every run bumps runId and timers compare against it. A motion-end signal that arrives when no row was sent is foreign and is ignored through awaitingMotion. The validation's own step after a checked row is kept apart from motion ends. An expert validation changes the project set-up while it walks the rows. So the whole ST_PROJECT, the engine gravity and the sequence config are captured at the start and put back when it ends or is stopped. pv_fn_EndRun ends any run without asking, which covers a table replaced during playback. The row count is capped at pb_k_MaxRows.

Other code has to follow. The constructor loses its default argument, so every construction passes a parent explicitly; tests use nullptr. A destructor is declared, probably to clean up the autosave restore file. pb_sl_SaveSequenceFile now returns whether the save happened, so callers that ask the user to save can act on the answer. Main-window code that reads state as an int still needs a look against the enum.

The tests should pin down the following. Validation paints valid and invalid rows and handles a single row as well as 120 rows in batches. Stray completions during validation or a pause are ignored. Stop, and a late stop answer, change nothing afterwards. Playback follows cycles and progress, the start-row question, timed pauses with huge pauses clamped, and a row that starts no motion stops the run. An expert validation restores the project. Moving to one line works. On the editing side, the tests should check that up, down, delete, duplicate, copy, paste and insert leave the right Tx order and selection.